The `run` subcommand does not treat `--help` or bad options the way the other commands should. `run --help` should print the run usage to stdout and exit with code 0. An unknown option such as `--bogus`, or `--ini` given without a value, should be refused and the same usage shown, so users can see what they got wrong.

The run command tests currently drive the whole CLI as a process and check bulletin output. Nothing in them pins down how the run command's option parsing behaves on `--help`, on an unrecognised flag, or on `--ini` with its value missing. I want the run usage text to be a named constant, `cli::kRunUsage`, and the command entry point, `cli::runRunCommand`, to be callable directly. Then a test can compare output exactly against the text the command prints, with no copy of the usage in the test. Probably the other subcommands already expose a usage constant and an entry function through the `cli/usage.h` and `cli/run_command.h` headers. I still need to check that and follow the same pattern.

The test calls the `runCommand` helper in-process. It expects `--help` to return code 0 with stdout exactly equal to `kRunUsage`. For `--bogus` and for a bare `--ini`, it passes each result to the `expectRefused` helper with the usage and `true`. I still need to confirm what that helper checks, probably a nonzero code with the usage on stderr. The bare `--ini` case matters because a parser can easily read past the end of the arguments or accept an empty value. That should be refused rather than tried.